After each automatic backup, the oldest backups of the same PBX are pruned so that only a fixed number are kept. If the system clock has been set back, the backup that was just made carries the earliest timestamp, so it is the one that gets deleted. The run then goes on to upload with no backup of the state it is about to overwrite. The backup a run has just made must always survive pruning, and the total kept per PBX must stay the same as today.

Today PruneBackups lists the directory and keeps every entry whose parsed tag equals Tag exactly. It sorts them by Stamp and then Count, and removes the first entries while i + kBackupsKept < mine.size(), so only the newest kBackupsKept by timestamp remain. Nothing ties that ordering to the file this run wrote. Begin calls it right after fJournal.Backup(fBackupFile) succeeds. If the clock is behind the stamps of earlier backups, the fresh file sorts first and is removed, even though the journal now names it.

I will pass the new file into PruneBackups as Made and leave it out of the candidate list by comparing Dir + e->d_name against it. The other option, changing the sort or stamp format, still depends on the clock, so excluding the file by name is the direct fix. Because Made no longer counts toward mine, the bound becomes i + kBackupsKept < mine.size() + 1. That keeps kBackupsKept - 1 older backups plus Made, so the total is unchanged.

Two points need a look. First, the comparison only works if fBackupFile is built as BackupsDir() followed directly by the file name, with the same separator handling. If it is not, Made is never excluded, and the new bound deletes one backup more than today, possibly the new one. Second, kBackupsKept must be at least 1, or the loop would index past the end of mine. Pruning still happens only when Options.BackupFile is empty. A test should create several backups for one tag with newer stamps, then make one with an older stamp. It should check that the older-stamped new file survives, that exactly kBackupsKept remain, and that a PBX whose tag merely ends the same way is untouched.